Assigning one open DbServer over another skips the closing that destruction does. The opening being replaced may not have its pending changes written or its files and locks released the way a destructor-closed one would. Move assignment should close the old opening first, exactly like the destructor does.

Today the destructor guards against a null impl_, drops pending changes if an exception is unwinding, and calls close() inside a catch-all. The defaulted move assignment does none of that. It only move-assigns the other unique_ptr, so the old Impl is destroyed without close() ever running. Whatever close() does, such as writing collected fieldPut/append changes as one unit and letting go of locks, is probably skipped. I will move the destructor's body into a private noexcept closeQuietly() and call it from both the destructor and a hand-written operator=. That keeps the two paths from drifting apart, and a noexcept function matches the declared noexcept assignment. closeQuietly() also resets impl_, so the object is empty after the old opening is closed, whether close() succeeded or threw.

There are a few edge cases. Self-assignment must be a no-op, or the opening would close itself. A moved-from left side has a null impl_, so closing returns at once. The move constructor stays defaulted. The header comment needs a note that assignment closes this opening first, and the header needs the new private declaration. A test should put a pending append on one opening, assign another opening over it, reopen the table and check that the record is there. It should also check self-move and destroying a moved-from object.